Creating an index whose key is too large for an index page fails with a bare "Internal index error" (20020). That tells the user nothing about the cause or the fix. They need a clear error that names the index, gives the key size and the page's limit, and says how to get under it.

Today MakeKeyRef computes the page room as PageDataSize minus kIndexPageHeaderSize. It rejects the key if ShortKeySize exceeds 0xFFFF, or if fewer than three entries of key plus the 6-byte reference fit in that room. Both cases throw 20020 as though something broke inside the engine, when really the user asked for a key that is too wide, such as an index over hundreds of INTEGER columns. I'll fold the two conditions into one bound: largest is the smaller of 0xFFFF and room / 3 − 6. The old test rejected keys with room / (key + 6) < 3. Up to integer rounding, that is the same as key > room / 3 − 6, so which keys are accepted barely changes.

Having one number lets the message quote the limit exactly. The new error 20345 names FIndexDef.FName, the key size and the largest allowed size. It suggests a bigger page size or fewer or smaller fields. A test should build a 300-column table and check that indexing every column gives E20345 with that wording. It should also check that a small index on the same table still works and that inserts still succeed.